From the main window, a user can open the recipe editor more than once, and while it is open the main window keeps reacting as if it were not. Food can still be dragged out of the day's slots, and the food-group palette can change underneath. The wanted behaviour is one editor at a time. While it is open, slot drags are held back and the palette stays put. Once it closes, everything works as before.

Today each request to open the recipe editor probably creates a fresh frmRecipe, and nothing in the main window knows whether one is alive. So a second request can stack another editor or swap the dish being edited. Dragging from a slot picture still lifts the food out of the day while the editor is working from the same data. A group load such as LoadGrpIcons while the editor is up leaves the palette on a group the user never picked. My plan is for the main window to keep one guarded pointer to the editor. A second open request returns the existing editor and leaves its dish alone. While that pointer is live, drags from slot pictures are refused. When the editor closes, the palette goes back to the group it had when the editor opened.

I prefer this to making the editor modal, which would block the whole main window. It also beats giving each editor its own copy of the state, which would only hide the conflict. The guarded pointer also covers an editor deleted on close, so the open state clears on its own. The test should open the editor twice and get the same instance with the first dish's name. A drag from slot 19 while the editor is open must leave the food there. Calling LoadGrpIcons(13) during that time must still leave group 14 selected after close. After close the window must report no editor open, and a drag must now free the slot.